The editor needs to work better with a server's world folder, the wld/mob/obj/shp/zon layout. A zone from that folder that shows up in the recent-files list comes back as a bare .zon path. Opening that entry should reopen the whole zone with its sibling room, mob, object and shop files. It should not treat the path as an ordinary project file. Also, when the editor creates a new file inside one of those folders, the folder's index should be able to list it. Otherwise the server won't load the file. The editor must ask the user first and leave every other index alone.

Right now `project_for_zone` builds an AreaProject from a `WorldZone` record, which carries the zone, room, mob, object and shop file paths. The only way to get such a record is from the world-folder listing. A lone .zon path, such as one remembered in recent files, can't be turned back into a project. I need two helpers. The first decides whether a path is a zone file. It compares the extension case-insensitively, because world folders on some servers use upper-case names. The second rebuilds the project from that path.

The rebuild follows the layout DIR/zon/N.zon. The world folder is the grandparent of the .zon file, and the stem N names the siblings DIR/wld/N.wld, DIR/mob/N.mob, DIR/obj/N.obj and DIR/shp/N.shp. The zone number and name have to come from the file itself. So I read it with `read_text` and `read_zone` into a scratch World, with `SilentMessages` so that a broken file doesn't raise dialogs while recent files are being restored. If either step fails, the helper returns false. Once I have a `WorldZone`, I hand it to `project_for_zone`, so there is only one place that builds the project. I'm not checking whether the sibling files exist. Probably the loader already copes with missing ones, but that needs a look.

The index helper only acts when the folder already has an index that doesn't list the file, and only after the user answers Yes to "Add N.shp to shp/index?". When matching lines, I strip trailing CR and spaces, so a CRLF index or one with stray trailing spaces still matches. The new entry goes right before the first "$" line and uses the index's own line ending. If there's no "$", it is appended, with a line break first when the file doesn't end in one. I write the file in binary mode so the CRLF endings survive. If the index can't be read, the helper does nothing.

Tests should check several things. An upper-case ".ZON" is recognised. The sibling paths are derived correctly and the number and name are taken from the zone file. An unreadable zone file returns false. An index that already lists the file is left byte-identical, and so is one where the user answers No. For a CRLF index, the entry lands before "$" with CRLF. An index without "$" and without a final newline gets a newline and then the entry. Callers still need wiring: the recent-files opener and the new-file save path probably need to use these helpers. The startup code now routes a world folder given on the command line to `open_world_folder`.